Reading an unsigned number from a data file goes wrong on a long digit string when the target type is narrower than int. The library's reader overflows, which is undefined behaviour, instead of refusing the value. A too-large count should be rejected as malformed, just like a negative one. Damaged data must never crash the game.

Today castUnsigned rejects a leading minus sign, because the lexical conversion would otherwise wrap "-1" round to the type's maximum. It then passes the text straight to castNumber<T>. For types narrower than int, such as unsigned short or unsigned char, the library's reader does its multiplication in int. A long enough string of digits overflows that int, which is undefined behaviour, so the result is not a clean bad_lexical_cast. I only need to change this one place. I would rather not teach every caller to guard its own input.

I read the text as unsigned long long, the widest unsigned type. That conversion already reports overflow properly. I then compare the value against std::numeric_limits<T>::max(), throw bad_lexical_cast when it is larger, and cast down otherwise. The minus check stays in front. Anything past unsigned long long still fails inside castNumber. A test should feed a digit string longer than T can hold, for example to an unsigned short, and expect bad_lexical_cast. It should also check that the exact maximum is still accepted.